The language table that page texts are translated from currently sits in the shell's process-wide state, next to frame targets and resource folders. It belongs with the GUI state shared by pages. Move it there so that translation and the pages' font choice are read from GUI state. Loading, translation and shutdown should behave exactly as before.

Today ShellState carries a TemplateFile* languageTable alongside resourceRoot, guiFolder, frameTarget and the paint flags. Application::loadLanguageTable creates or clears it and then loads it. shutdownSystem deletes it. translate() looks keys up in it, and MenuCanvas::onCreate turns fonts off when it is present. It is really page-text data used by the GUI layer, and the canvas is moving its page content into a separate page object. So the table should sit in GuiState with the other state shared across pages, such as the label set, tip flag and direction-pad pictures. A new owner object is not needed; moving the field keeps ownership with the application.

In the ShellState header I drop the field and the TemplateFile forward declaration, and update the opening comment. GuiState gets the forward declaration and the pointer. Every reader also has to move to guiState(): the load path, shutdownSystem, translate(), and MenuCanvas. Other users probably exist, and a search for languageTable should catch any leftovers. A test should check that translate() still returns table text when a key is present and the built-in text when the table is missing. It should also check that shutdown leaves the pointer null.